A zmImageEx with nothing to show, such as one that has played an empty or out-of-range table entry, should draw nothing and fail quietly. This should hold for both plain and stretched drawing, and a test should guarantee it.

The test IndexesOutsideTheTableMeanNoAnimation plays entry 1 on an image whose table has no usable entry. It checks that Update(100) returns false and that GetCelRect() has zero width. It never draws the image, so nothing confirms that Draw and DrawStretched leave a frameless image alone. A bad cel rect or a missing image lookup in those paths would go unnoticed.

I extend the same test rather than write a new one, because that state is already set up. I build a Vesk::Graphics from nullptr so that any real blit has nowhere to go. That needs the graphics header. Whether a Graphics with a null target is a supported construction still needs a look. I call Draw at the origin without mirroring, then DrawStretched into a small Rect. The test only pins down that both calls return without touching the target. It makes no claim about pixels.